Two places that step backwards through UTF-8 text, utf8CharacterEndingAt and CharactersBefore::before, each carry their own copy of the check that decides whether a character read forwards from where a look back stopped still takes the same columns it would take when read from its true start. The copies are written with opposite polarity, so they are easy to let drift apart. I want one shared definition of that rule, used by both, with behaviour unchanged.

Both places currently test the same thing. utf8CharacterEndingAt accepts the step when farBack is set, when certainBoundary holds at from, or when startHoldsAnyway holds (if start differs from from) or cutAmongLongMarks holds (if start equals from). CharactersBefore::before writes the negation by hand. It falls back to utf8CharacterBefore unless from is a certain boundary, and otherwise requires cutAmongLongMarks when start equals from and startHoldsAnyway when it does not. By De Morgan the two are the same predicate, but the comment in before ("As utf8CharacterEndingAt") is the only thing tying them together. A future fix to one would silently miss the other.

I plan to pull the predicate out as a small function taking bytes, from, and the character's start and end, and declare it just before utf8CharacterHolding so both callers can see it. farBack stays outside it because only utf8CharacterEndingAt has that state. In utf8CharacterEndingAt the end is start + step.size. In before it is the end already at hand, which should be the same byte the read from start covers, though that is worth a check. Inverting the condition by hand in one caller is exactly the drift risk I want gone, so both callers call the same function, one plain and one negated. Tests should pin the current results for stepping back across long runs of combining marks and across cuts that land inside a multibyte sequence, through both entry points. They should also check that the two agree with each other.